When a large diagram picture is rendered in strips, for example a band of rows 300 to 500 of a 200 × 1000 image, only the nodes lying inside the band are drawn. Arrow heads, text wider than its node and other marks that reach in from just outside are cut off, so the strips join with visible seams. Each strip should also draw whatever lies within 64 pixels of its edges.

Today TCustomTree::TargetArea maps the painter's target back into diagram bounds and intersects that area with the bounds exactly. In a strip, anything whose node sits outside the band is dropped, even when its text or arrow head reaches across the band's edge. When the intersection is empty, TargetArea returns a zero-size rect at the bounds' top-left corner. I want the strip case to take in a fixed pixel margin beyond the target, so neighbouring strips draw the same overhanging pieces and meet cleanly. A per-element calculation of how far each shape reaches would be more exact, but a fixed margin is simple and covers the text and arrow-head overhangs the seams come from. A whole-picture render should not change at all, so when the target covers the bounds completely I return the bounds unchanged and use the inflated intersection only for real strips. The empty case keeps its degenerate rect. Splitting RenderToBitmap so a caller can ask for one part of a larger rect goes with this.

The test should pin the margin from both sides. N5, whose top is at 510, lies just below the band and is now drawn. A "far" node at 565 lies just beyond 564 and stays out. A "near" node ending at 299 reaches into the band from above and is drawn. The expected list becomes N3, N4, N5 and near. The first ProjectedTextOut should still land at 310, and the window's VisibleArea should come back unchanged. The test host should also delete its tree itself and forbid copying.